Redrawing a chart after a single new sample currently means the view treats the whole dataset as new, so live, frequently updated charts with many points waste time on every refresh. The chart model should be able to tell its view where the data first changed since the last draw, whether that is nothing, a single slot, or everything after a reshape. That way an incremental redraw touches only what actually moved.

Today the chart model holds per-subset X and Y vectors, a point count and a null Y value. It keeps no record of what has changed since the view last drew it. Slot-by-slot writes go through forSlots, and bulk writes go through copySubsetX and copySubsetY. I want to track a single "changed from" index, the lowest slot touched since the view cleared it. INT_MAX means nothing changed and 0 means redraw everything. One low-water mark is enough because samples usually arrive at the end, and it is far cheaper than a per-slot dirty set. forSlots lowers the mark to the written point, and a point of -1 (all points) maps to 0. setSubsets, setPoints, the bulk copies and setNullDataValueY reset it to 0, since each of them can change what every slot draws as.

The mark is drawing bookkeeping, not chart content. If it were a plain int, a defaulted equality on the model would start comparing it, and a copied chart would inherit a stale "nothing changed" state. So I wrap it in a small struct whose equality always returns true. Its copy constructor sets the mark to 0, and so does its assignment operator, so a copy always counts as wholly changed. Storage code probably needs a look to confirm it never serialises the mark. Tests should check a fresh model reports 0, and that clearing then writing one point reports that point. Writing a lower point should win, all-points writes and reshapes should report 0, and copies should compare equal to the original while reporting 0.